The AVX2 kernels for the three-frame still blend are written out by hand. They repeat the arithmetic that the SSE2 kernels already have. The 16-bit version also widens every sample to 32 bits, so each step handles only eight samples. The five-frame blend, by contrast, runs through one shared lane walk for every instruction set. I want the three-frame blend of planar runs, both 8-bit and deeper, to use that same shared walk on AVX2 and SSE2. Its results must stay identical to the portable kernels at every bit depth, including depths near the 16-bit lane limit.

In this AVX2 file, BlendStillRunAvx2 widens bytes to 16-bit lanes. It adds a and b, adds own doubled when partnersAlike is set, and adds a rounding half of (2 or 1) << shift. It then shifts right by 2 or 1, clamps to maxValue with a signed minimum, packs, and hands the tail to BlendStillRunSse2. BlendStillRun16Avx2 does the same in 32-bit lanes, eight samples a step, and hands its tail to BlendStillRun16Sse2. The five-frame kernels are already thin wrappers that call BlendFiveRunVia with a lane-traits struct (FivePlanar, FiveInterleaved or FiveWords) and an SSE2 fallback. The SSE2 file has the same split, plus a Blend16 helper used only by the three-frame planar path.

The three-frame blend is the same shape of computation as the five-frame one: weighted sums of a few loads, a rounding term, a right shift and a clamp. The only real difference is the shift amount. The traits fix that amount at compile time through ShiftRight3. That is the one thing stopping the walk from serving both blends. The three-frame shift also depends on partnersAlike, a runtime flag, so a fixed-constant hook cannot express it.

So I will replace ShiftRight3 with ShiftRight(v, count). It takes the count in an __m128i and uses the register-count shifts _mm256_srl_epi16 and _mm_srl_epi16. I could instead template the walk on the shift, or keep separate trait methods for 1, 2 and 3. Either way the choice would need branching or duplicated instantiations at each call site. A count register settles it once per run. Because the traits now serve both blends, I will rename them from Five* to Blend*, and the walk header from the five-only name to a blend-wide one. The three-frame entry points then reduce to a single call of a three-frame walk with BlendPlanar or BlendWords and their existing SSE2 fallbacks. BlendFiveRun* only change which traits they name.

The delicate part is the 16-bit samples. The old 32-bit code had headroom for a + 2·own + b + half. In 16-bit lanes that sum can exceed 16 bits at high depths. The SSE2 traits note that results are at most 8191, so a signed minimum is enough there. The walk probably brings samples down to a safe width and uses AddSaturated so intermediates cannot wrap. I still need to confirm in the walk header how the three-frame path keeps a + 2·own + b plus the rounding term within range, and that the result matches the portable rounding exactly. The AVX2 traits use the unsigned minimum, and that stays correct either way.

Other pieces have to follow. The SSE2 file needs the same trait rename and ShiftRight change, and its Blend16 helper goes away. Blend32 stays, because YUY2's U or V bytes in the three-frame blend still take the 32-bit path. Anything else that includes the old walk header or names ShiftRight3 needs to move over. Any other instruction-set file using these traits probably needs the same update, and I should check for one.

The checker test should compare every vector set against the portable three-frame blend at 10, 13, 14 and 16 bits, not just 10 and 16. Depths 13 and 14 sit right where 16-bit lane headroom runs out, so an overflow or rounding slip would show there first. Both values of partnersAlike, clamping to maxValue, and run lengths that leave a tail for the SSE2 fallback should all be exercised. The 8-bit planar and packed checks stay as they are.